The chat room widgets and their neighbours still carry a "Mac" prefix (and the form controls an "MF" prefix) in their class and header names. These widgets are not platform-specific, so the prefix misleads anyone reading the code or the tests, and it sits awkwardly next to names that already have none. The chat room tests should refer to the widgets by neutral names without the platform prefix. The tests themselves should cover exactly what they cover today. Nothing visible to a user should change: the same screens, texts, banners and sheets.

The chat room test includes headers such as UI/Chat/MacChatRoomView.h, MacChatComposer.h, MacConnectionBanner.h, MacBuyerPanel.h and MacBuyerFactsRow.h, plus UI/Media/MacImagePreview.h and the two quick-reply sheets. It builds MacChatRoomView instances throughout. It reaches through to MacChatComposer, MacBuyerPanel and MacBuyerFactsRow, and it compares banner states against MacConnectionBanner::State. Several headers next to these already have plain names: BuyerOrdersSheet, EmojiPanel, MessageRowLayout, StoreMessageMedia and ConfirmDialog. The prefixed ones are the odd ones out, and nothing in how the tests use them depends on a Mac-only feature.

The widgets are being renamed across the UI tree, so this test has to follow. Other suites are being changed the same way, including the card-key tests on the buyer panel, the images-manager tests and the plain-texts test. A few of those renames are more than dropping a prefix: MacAccountsView becomes AccountsScreen, MacDevicesView becomes DevicesPage, MacStatusItemController becomes TrayController, and the MF form controls become FormButton and FormInput. Every type this file touches only loses its prefix. ChatRoomView, ChatComposer, ChatRoomHeader, ConnectionBanner, DropOverlay, MessageList, SendTextView, Tag, ImagePreview, ImagesManagerSheet and PhrasesManagerSheet keep the rest of their names.

I could keep forwarding headers or type aliases under the old names so this file compiles unchanged. That would leave two names for every widget, and the old, misleading one would keep spreading. A plain rename of every reference is mechanical and leaves a single vocabulary, so I'll do that.

Some edge cases need care because they go beyond declarations. The static members are reached through the class name: ChatRoomView::kShowInfoKey is written to QSettings in setup, and ConnectionBanner::kLinkLostText and the State enum values Hidden, LinkLost and Disconnected are compared against. The signal spy on picturesAdded takes a member-function pointer, so it must name ChatRoomView. The preview and manager-sheet checks use findChild with a template type, which looks up the class through its meta-object. Those calls must name the renamed types, or the file would fail to compile once the old names are gone. I should also check whether the string value behind kShowInfoKey changes with the rename. If it does, saved "show info" preferences would stop being read, so it probably should stay as it is.

The accessors the test calls keep their names: header()->factsRow(), banner(), composer(), panel(), list(), controller(), takeDrop and setInfoShown. Only the type names in the tests change, so the logic of the tests stays as it is. The settings-key write, the banner texts such as 账号连接已断开：已手动断开 and 立即重连, and the facts-row levels all stay the same. Any other test or source file that still includes an old header will fail to build, so a project-wide search for the old names is needed.

The test assertions themselves should stay untouched and keep passing. That pins down behaviour: the header still shows five fact levels and drops facts from the end when narrowed, and the banner still moves from Hidden to LinkLost and back after reconnecting. A dropped text file is still rejected as a picture, the preview still opens with one picture, and the images sheet and phrases sheet still open over the room and are destroyed when closed. A clean build with no leftover prefixed names is the other half of the check.